The early refusal of a save before the agent's job is written out by hand in several places: the document pipeline, the agent rewrite path and the output-folder check. Each one builds the "❌ 儲存 <label> 失敗: <why>" message and logs it itself. These copies should share one place, so the wording and logging cannot drift apart between commands.

In execute_document_pipeline, the code checks the output file with brantel::check_owned_file_target. When the reason is not empty, it builds "❌ 儲存 產出檔案 失敗: " plus the reason, logs it through log().error and returns brantel::Result::failure. rewrite_file_by_agent does the same with check_user_file_target, except its logger is a pointer that may be null. check_output_folder_before_job does it a third time with check_output_folder and a Logger reference. Each pairs a different brantel check with the same message and log step. So I'm splitting that step out on its own: it takes the reason string, the label and a logger pointer, and returns nothing when the reason is empty. The pointer fits the nullable case. The reference-taking folder check and the pipeline can simply pass an address. A single helper per check function would have meant three near-identical wrappers.

A test should pin two things. An empty reason yields nullopt and logs nothing. A non-empty reason yields a failure whose message is exactly the old text, logged once, and a null logger must not crash.